The launcher can now install the service under a named account, which means it has to ask for that account's password. The Windows side of the OS layer has no way to read a line without the console echoing it back. It needs one. At an interactive console, the typed text must not appear, and the console must be left as it was afterwards. When standard input is a pipe or a file, each call must return exactly one line, take nothing beyond that line, accept both CR LF and LF endings, and report when input has ended.

Today the Windows implementation can write to stdout but has nothing for reading input at all. The only choice would be a plain stdio read, which echoes at a console and buffers ahead on a pipe. Buffering ahead matters because a script may pipe in several lines, for example a password followed by its confirmation. If the first read swallowed the rest of the pipe, the second call would find nothing.

I handle the two kinds of input differently. GetConsoleMode tells me whether standard input is a console. If it is, a small RAII guard clears ENABLE_ECHO_INPUT and puts the saved mode back in its destructor. The guard only restores the mode if clearing it actually succeeded, and it lives in a std::optional, so a non-console input never touches the mode. A console hands back a whole line per ReadConsoleA, so I read in chunks of 64 characters. For a pipe or file I call ReadFile one byte at a time. That is slow, but it is the only way to stop exactly at the line end without some buffer shared between calls. Both paths feed one helper that appends characters until it reaches '\n' and reports whether it saw it. A trailing '\r' is then dropped, so CR LF and LF give the same result.

I want to limit where the secret is left in memory. The fixed read buffer zeroes itself in its destructor. The working string reserves the caller's capacity up front so it does not reallocate and leave copies behind. It is zeroed after being assigned into the caller's line. The caller's line is only written on success, so on failure it keeps what it held before. Because the typed line end was not echoed, I always write a "\n" to stdout afterwards, so the next output starts on its own line. That newline is written for piped input too.

There are a few edge cases. If the loop ends on a failed read or a zero count before any character arrives, the call returns false. If GetLastError is still ERROR_SUCCESS at that point, I set ERROR_HANDLE_EOF so callers always see a reason. A last line with no line end still counts as a line, because some characters came in. The interface declaration and the fake machine used by the logic tests probably also need this operation, so both still need a look.

The test should replace standard input with an anonymous pipe holding "Pa55 w0rd;\"x\"\r\nsecond\nlast". It should check three successful calls that return those three lines, with the quotes and semicolon kept. A fourth call should return false and leave the string as "last". Standard input is restored afterwards.